When a user names a file type that isn't listed in [FilesToEdit], the error message embeds their text exactly as typed. Control characters, newlines or odd bytes in that argument can then garble or split the message. The name should be shown escaped, so the error stays readable and unambiguous.

In EditMod, when parsed.fileType is given, I look it up with session.Find. If there is no match, I throw an IniError that builds its text by concatenating *parsed.fileType directly. That value comes straight from the command line, so whatever the user typed is echoed verbatim. A stray newline, tab or quote in it would make the message hard to read or look like several messages. I want to pass the name through the existing Escaped helper, which probably lives in core/store/MessageText.h, so I include that header. I prefer this over rejecting odd names up front, because the lookup already fails on them and the only issue is how they are reported.

The rest of the message and the no-type-given path stay as they are. I should check what exactly Escaped does to ordinary names, for example whether it adds quotes, so the message still reads well. A test should pass a file type containing a newline or control character and check that the IniError text shows it escaped. It should also check that a plain unknown name still produces the expected "No file type ... in [FilesToEdit]" wording.